The editor code reaches straight into the audio processor's tempo state. It flips raw atomics such as the free-BPM flag, the manual BPM, the host BPM, the "tempo mode changed" flag and host-playing. It also carries its own logic for the sync note-time presets: it computes attack, hold and release from the beat length, zeroes the offset fields and calls the processor's update methods in order. That spreads tempo rules across UI and DSP code and makes them easy to break. The editor should just ask the processor's tempo handling to do these things, and the behaviour should stay the same.

Right now the tempo-source button handler toggles processorRef.bpmFreeMode and sets tempoModeChanged directly. applyTempoEntry writes manualBPM. The timer reads savedBPM and hostIsPlaying and exchanges tempoModeChanged. applyTempoPreset is the worst of these. It writes bpmSyncMode. It derives attack, hold and release from 60000 / getEffectiveBPM() through a local presetTimes helper, which gives mode 0 and other modes different fractions of a quarter note, each with a fallback threshold. It zeroes three offset fields, sets syncPresetApplied on both sides of updateTimingParametersForBPMSync and updateBPMSyncUIParameters, and then refreshes the button. So the editor knows the internal order of processor updates, and that is the coupling I want gone.

The processor should expose one tempo object through getTempo(). The editor then talks to it in intent terms: isFreeMode/setFreeMode, manualBpm/setManualBpm, hostBpm, hostIsPlaying, announceTempoModeChange and takeTempoModeChange. The last one replaces the exchange(false) read-and-clear, and it must keep that one-shot meaning so the timer repaints only once per change. applyTempoPreset collapses to applySyncNoteTimes(mode) followed by updateBpmSyncModeButton. presetTimes moves out of this file, and its numbers should go over verbatim, including the q/16 > 35 and q/4 > 150 switches for mode 0 and the q/64 > 10 and q/8 > 150 switches otherwise. I could instead keep presetTimes here and only wrap the offset and flag writes. But that still leaves the editor deciding parameter values from processor tempo, and a headless path could not reuse it.

The toggle handler still calls parameterChanged with an empty string, and applyTempoEntry keeps its rule of clamping to 20..999 with unreadable input treated as 0. I keep the call to parameterChanged in free mode only. The other editor files need the same accessor swap in configureControls and timerCallback. The processor side, which is not part of this file, has to provide the tempo object, keep the atomics thread-safe behind it, and preserve the double syncPresetApplied set, or show why once is enough. That probably needs a look at what the audio thread clears.

A test should drive applySyncNoteTimes for both modes at tempos on each side of every threshold and check the attack, hold and release parameter values against the old formulas. It should also check that bpmSyncMode is written and the offsets come back as zero. Separately, it should confirm that takeTempoModeChange returns true once after announceTempoModeChange and false after that.